When the app decides it has full access and runs its administrator cleaning tool with root rights, it never looks at the tool file itself. It should run the tool as root only when the file exists and only root can change it. Otherwise it should report no access and tell the user why.

Today `probe()` counts the probe, then reports Full Disk Access as soon as `environment.isRoot()` holds. The tool's path is built in the deletion code from the application directory, or from `environment.adminTool` when that is set. Nothing checks who owns that file or who can write to it before root runs it. I want the probe to check the tool first. `toolProblem()` asks `whyProgramIsUntrusted` about the path. It logs the English reason and returns a localized message for each case: missing, not a file, not owned by root, or writable by others. `probe()` stores that message in `lastProblem` and returns false before the root test. `adminToolPath()` moves into `Impl` and defaults to the installed tools directory, so the probe and the deletion share one path.

A probe result can be cached, and the file can change between the probe and the run. So deletion asks again right before running the tool. On refusal it marks the items failed and shows a refusal dialog. The stored problem also needs a getter, `privilegedAccessProblem()`, so the permission UI can explain a "not detected" result.

Tests should cover each of the four reasons: the probe returns false and the message is kept. They should check that a trusted tool still reaches the root check. They should check that a tool broken after a cached probe still blocks deletion.